The "Ler/editar polinômio" operation currently needs the whole Vessaw object, while its sibling EnterPolynomial already takes only the registers, the parameters and the console. Because of this, the polynomial-entry module has to include the Vessaw header, and the tests have to build the call around a full vessaw. The operation should depend on only the pieces it actually uses, as EnterPolynomial does. That keeps the module free of the top-level application object and makes it simpler to drive from tests and other callers. Behaviour must not change.

Right now ReadEditPolynomialOperation takes a Vessaw& and only pulls three things out of it. It calls SelectPolynomial with v.registers() and v.console(). It calls EnterPolynomial with the registers, v.parameters(), the console and a name built from the console's choice letter. It calls StorePolynomial with the registers and the console. Nothing else on Vessaw is touched. Even so, the header forward-declares class Vessaw and the source includes workbench/vessaw.h just for this one function.

I'll give it the same shape EnterPolynomial already has: Registers&, const Parameters& and frame::Console&. That drops the forward declaration and the include, so this module no longer reaches up to the application object. I could instead add an overload that keeps the Vessaw form and forwards to the new one. That would leave the dependency in place, and it's the thing I want gone, so I'm replacing the signature outright. Any other caller that passes a Vessaw, probably a menu or dispatch site, needs a look. There it becomes v.registers(), v.parameters(), v.console(). The order of the three calls and the name passed to EnterPolynomial stay as they are, so behaviour shouldn't move.

In the test fixture, two tests hand-write a lambda calling the operation with vessaw. I'll add a ReadEdit helper next to the existing helper that wraps EnterPolynomial for "X(s)". ReadEdit takes the steps and runs the operation with registers(), vessaw.parameters() and vessaw.console(). The call sites in ReadEditOperationStoresEntryIntoSelectedSlot and EachFileDialogIsNamedByWhatItHolds then become single calls.

The existing expectations already pin down what matters, and I'm leaving them unchanged. One test checks that an undefined E starts entry from the preset, with prompts "Grau=0", "a(0)=1", "a(1)=1", "Cte.=1". It also checks that E ends up defined. The other checks the dialog subjects: "open: Raízes de F(s)", then the save dialogs, and "Polinômio X(s)" for the parenthesised X choice. If those still pass, the choice letter is still read from the same console after selection, which is the one place where threading the console through could slip.